When the parser reads a file that holds an empty matrix (zero rows or columns) of doubles or 16-bit integers, it copies zero bytes through pointers that may be null. Undefined-behaviour checkers reject this. Empty variables should parse cleanly into empty results, and following variables should still be read.

Today `Doubles` and the int16 branch of `ParseScilab` call `std::memcpy` even when the count is zero. An empty `std::vector` may return a null `data()`, and the source pointer for a zero-length take may also be null or point past the data. The C and C++ rules make memcpy with a null argument undefined even when the size is zero, so a sanitizer build flags it for any empty matrix.

I could skip the copy with an early return, or resize only when needed. The smallest fix is to guard just the copy with `n > 0`. In the int16 branch I keep the `c.Take(n * 2, "int16 data")` call outside the guard, so the cursor's bounds check and advance still run for every variable. `Doubles` already receives its pointer from its caller, so it needs only the guard. A test should parse a file holding an empty double matrix and an empty int16 matrix, followed by a non-empty variable, under UBSan. It should check that the empty results have size zero and that the next variable reads correctly. Other zero-length copies in the parser probably need the same look.